The directory-reading phase of an exploration drives the exploration window's labels itself. It writes to widgets by their internal names ("Label7", "lblRepAjoute", "Image7" and others), builds the French count phrases, and works out gauge frames. The window's layout and wording are therefore spread into exploration code, and the window cannot be checked on its own. The phase should only report what it did: which step it is on, which directory, how far along, and which counters changed. The window alone should decide how that looks. What the user sees and the figures gathered must stay exactly as they are.

Today `Exploration_RechRepertoires` is one long loop over the directory list. For each line it works out the relative path, name and parent, and checks the visit flags and the parent lookup. When a directory is excluded it bumps the counter and pushes a phrase straight into "lblRepertoireExclus". Otherwise it shows the current directory when the pace allows, reads the entries into the record file, and stores the row. It then computes `count * 100 / total`. Only when that percentage changes does it write "Label7", the file and directory counts, and, when the frame changes, the gauge image. `countUnreadDirectory` likewise writes "lblCheminTropLong" and "lblRepertoireIllisible" directly. The file phase has the same habit through its `showFileCounts` helper. The exploration code knows label names, French wording and gauge frames, and none of that belongs to it.

The display should get a vocabulary of events instead: a phase starting (`showPhase`), the current directory, progress for this phase, and counters changed with a mask naming which ones. I store the figures in `ExplorationCounters` first (`files`, `listedDirectories`, `totalSize`) and then pass the counters. The window maps each counter to its label and phrase, and the window test can then assert that each call fills its labels. The percentage-and-frame bookkeeping, with its two "last" values, moves into a small gauge object built with the line count and the display's progress method. It answers whether anything moved. The window probably turns the progress into the percentage text and the gauge frame.

With the display calls gone, the loop still shares a lot of state: the record file and its written flag, the file enumeration, the parent lookup, the pace, the gauge, the read-ahead and the visit flags. Splitting it into free functions would mean passing half a dozen references to each. So I make it a class that owns that state, with `run`, `finish`, and private steps for storing one directory, recording its files, showing progress and showing the total size. The class works by index, so the old `count` becomes `index + 1`. Member order matters here. The ignored-names list must be built before the visit flags that point at it, and the visit flags before the read-ahead that takes them. The list is held by reference, but it outlives the phase in the caller.

The behaviour has to stay the same. The first line still passes `first` to both the parent lookup and `directoryName`. An excluded directory still counts and shows only the excluded counter, and it skips the progress update exactly as the old `continue` did. The listed-directories figure is still the number of lines gone through, excluded ones included. A stop request sets `stopped` and breaks. A record write failure, or a store failure, ends the loop. An unread directory is counted only while records are still being written. The total size is shown when the pace allows during the loop and always at the end.

`finish` keeps the old order. It closes the records and reports a write failure if the close fails or writing stopped. Then it shows the total size, commits, checks the store, and sets `files` and `leftOut`. It returns the record count. The phases no longer need the phrases header or the old gauge header. The window picks up the phrases and a counter-label table instead. The file phase gets the same treatment, and the display interface and any fakes used in tests need the new methods.

Tests should pin down both sides. On the window side, `showPhase` for reading directories should put "Répertoire scanné :" in "Label38", and a 42 % progress should show "42 %" in "Label7". On the phase side, a run over a small tree with some excluded and unreadable directories should give the same counters and record count as before. A recording display should see the excluded, unreadable and progress counters named in the right calls. Progress should fire once per percentage, not once per directory.